A damaged JPEG whose DC values grow past what a 16-bit coefficient can hold still goes through stb_image, which we take unchanged from Debian. The running DC sum, or its product with the quantiser, silently wraps, and the book gets a garbled picture instead of a refusal. Pictures like this should be refused with the usual "cannot be decoded" reason, in both baseline and progressive files. Ordinary pictures with small DC steps must keep decoding at their stated size. A damaged picture should fail in the open, not turn into wrong pixels.

Today the decoder file includes the system stb/stb_image.h and compiles only the decoders a book needs. Its memory goes through an allocator bounded for the picture being decoded, and stb's own code has undefined-behaviour checks switched off under clang. A JPEG table of more than 256 codes is already refused before stb sees it, by JpegTablesSound. Nothing stops a DC difference from being added onto a running value that no longer fits a coefficient. The same goes for a DC value multiplied by a quantiser of 2 or more. stb stores the result in a short, so it wraps. With the sanitizer attribute in place this is never reported, and the picture comes out wrong.

I could add another pre-check in the style of JpegTablesSound. But this problem lives inside the entropy-coded scan, not in a header segment. Catching it ahead of stb would mean Huffman-decoding every block myself and tracking the DC predictor, which duplicates the decoder. stb's later releases already check at the point where the sum and the product are formed, and they fix the Huffman bounds too. So I am applying those fixes to Debian's header at build time under third_party/stb and including the result as stb_image_fixed.h. That keeps us on the packaged version with only the narrow changes we need. I also need to fix the comments: the 256-code overflow is now refused both by our check and inside the fixed header, so "has" becomes "had".

A test needs JPEGs that hit exactly these paths, so I'm writing a small builder. It makes a grey image 8 pixels wide and 8 times the block count tall. There is one DC Huffman code, "0", whose symbol is the bit count of the chosen difference. A baseline image also gets a one-code AC table that ends every block at once, and a scan over coefficients 0 to 63. A progressive image gets only its first DC scan. The bits are packed into bytes with 1s as padding, and a coded 0xFF is stuffed with a 0. The quantiser's first entry is a parameter and the other 63 entries are 1.

Edge cases matter here. In the progressive first scan the quantiser is probably not applied yet, so only the running sum can overflow. That is why the progressive cases keep a quantiser of 1 and use two steps of 32767. Baseline has two ways to overflow: a single 32767 times a quantiser of 2, and two steps of 32767 with a quantiser of 1. I want both covered.

The test should check each refusal and show that the reason contains "cannot be decoded". Each refusal needs a partner built the same way with small values: progressive with steps of 1, and baseline with 100 times 2. Those partners must decode at 8 by 16, which proves the builder makes valid files and the fix doesn't reject legitimate DC values.